The streaming code lives in the global namespace, and it uses a flat `streamdetail` prefix for its internals. Other parts of the project are moving into proper namespaces. Put the stream layer inside its own `stream` namespace, with its internal helpers under a nested detail namespace. This keeps names from colliding and keeps the layout consistent.

Right now this source file defines StreamError::text, the registry helpers, findStreamThread, StreamThread and the rest at global scope. The one internal entry point, registeredComponentCount, is qualified as streamdetail::registeredComponentCount. That pseudo-namespace prefix is awkward now that the project is moving into namespaces. The test files are already being changed to use `using namespace stream;`, `libqpxdae` and `platform::cdda` in place of the old `cdda` names. So the stream layer needs a real `stream` namespace. I'll open it right after the includes and close it at the end of the file, after the StreamThread destructor. The anonymous namespace that holds the registries then nests inside it, which doesn't change its behaviour.

The helper becomes stream::detail::registeredComponentCount. The matching header has to declare it there, and its other declarations also need to be wrapped in `namespace stream`. Every caller of streamdetail:: probably needs updating too, and I'll grep for them. A build of the existing tests is the main check. One test should call stream::detail::registeredComponentCount to confirm the qualified name still links.